Calls that read or sort object lists pass bare numeric sort codes such as 3, 7 or 8, and the removal hook passes an event under an old name. Readers cannot tell what order is asked for. The orders should be named so the code explains itself and is safer to change.

In Run_Removal_Models I call Create_OL_Object_From_Table with the literal 3 as the order code. Create_OL_Object_From_Table passes that code to Order_By, which turns 3 into ordering by parent, then order, then identifier. Nothing at the call site says so. The same magic numbers appear across the export, tree and level code. I want every caller to use named constants from a shared sort_codes header, so I include it here and pass iSort_Order_Asc. In Order_By, the name check and the other callers, each literal gets swapped for the constant that matches its current meaning. Keeping the same values means no ordering changes.

The event argument also moves from iEvent_On_Object_Removed to eOn_Object_Removed. That probably follows a renaming of the event constants, and I still need to check that the value passed to Entry is the same. A test should confirm that removal model applications still get the objects in parent/order/ID order and see the same event code as before.